The import and export commands spell out the list of text formats by hand in many places: error messages, the hint shown when an input's extension is not recognised, and the help text for the subcommand, its input, --format and --category. Each place has its own copy of the format names, extensions and properties, so adding or renaming a format means finding every string, and the copies can drift apart. These texts should come from a single description of each format. Checking a name given with --category should also not build a whole library just to validate one name.

Today formato_texto is an enum, and the import code handles it by value. error_de_opciones tests es_banco(formato) and compares against formato_texto::aiken. Its messages name the formats literally: "aiken, gift and moodlexml", "CSV and JSON", "GIFT and Moodle XML". comando_import does the same for the extension hint (".csv, .json, .aiken, .gift or .xml"), and orden_de_import::declarar does it again for every help string. Export has its own copies built on nombre_de and comparisons with formato_texto::json. So what a format is (a bank or not, whether it has categories, which extensions it uses, how it is shown) lives in scattered conditions and sentences rather than in one place.

I want formato_texto to become a description of each format. It will carry its command-line name, its shown name, its extensions, and flags such as banco, con_categorias and copia_exacta. Formats then pass around as const references, or as a pointer where "no format given" has to be expressed. That means comando_import takes a const formato_texto* and the stored formato_ defaults to nullptr. formato_por_extension and opcion_formato probably have to follow with pointers too, and that still needs a look. I prefer this to keeping the enum and adding lookup functions, because any new property would then need one more switch. With a table, each sentence can be built by filtering it with predicates like es_banco, no_es_banco, sin_categorias and banco_con_categorias, and joining the names with enumeracion.

The conditions need care when they change from naming a format to testing a property. "--skip-unfit" is refused when the format is not a bank, as before. "--category" was refused for anything other than Aiken. The same rule is now "the format has categories of its own", which is probably equivalent only if CSV and JSON count as having categories. I should confirm that in the table, since otherwise CSV or JSON would suddenly accept --category. The messages should keep their sense: the formats the option applies to, then the formats that reject it, with the same separators as now.

For the category check, error_de_opciones now builds a libreria_entrada with one category, runs construir_libreria into a throwaway library, and takes the first problem. The per-row check, comprobar_fila, can judge a single row marked solo_categoria whose category name is the given text. I read back its problema_categoria and keep the "--category: " prefix. This is lighter and reuses the exact conversion and length checks that the import applies to real rows. The UTF-8 check before it stays as it is.

There are some edge cases. The unknown-extension hint should list only the first extension of each format, while the --format help lists all of them ("… or …" per format, separated by commas), so the order and choice of extensions in the table matter. The --category help repeats the list of formats without categories in a sentence that ends in "has none". That reads correctly while Aiken is the only such format but would need rewording if a second one appears. The subcommand summary treats banks as a group, "a question bank (…)", after the non-bank formats, matching the export side's destinos.

Tests should pin the exact text of the user-facing messages: --skip-unfit with a CSV file, --category with a GIFT file, --category with a name that is too long or cannot be stored in Windows-1252 (reported with the "--category: " prefix), and an input with an unknown extension. Where the wording should stay as it is now, those tests will show it. I would also check that the help output lists every format and extension, and that passing no --format still falls back to the extension.